Three problems show up on the batch decode page, and the create page shares the first two. A relative folder typed into a field is resolved against the program's own state folder rather than the home folder, where the pick dialogs start, and "~" is not understood. File names or paths containing characters such as &, < or > are mangled in the progress line, because that line is interpreted as markup. Closing the window right as a batch ends can touch a worker that is already being destroyed. Typed paths should resolve from home, names should appear literally, and closing at any moment should be harmless.

Today `BatchDecodePage::start` and `MainWindow::slot_thread_started` both pass the raw text of `jiema_path` and `save_path` to the batch. A bare "scans" is therefore taken relative to whatever the process's current folder is, which is probably the state folder the program sets up. "~/results" is taken literally. `BatchPanel::show` puts each "progress" message into the working label without setting a text format, so the label most likely guesses rich text whenever the message looks like markup. A name like "a&<b>" or "<b>x</b>" then renders wrongly. The panel's destructor calls `m_worker->requestStop()` through a `QPointer`, but the worker deletes itself on its own thread when it finishes. Checking that pointer from the GUI thread races with that deletion.

For paths, I'll add one static helper on `BatchPanel`, `typedPath`, and use it on both pages. It keeps an empty field empty so the existing "nothing chosen" messages still fire. It maps "~" to the home folder and strips "~/". Everything else goes through `QDir::home().absoluteFilePath`, which leaves absolute paths as they are. The pages expose `source()`/`results()` and `csvPath()`/`saveFolder()`, and `slot_thread_started` emits those. That way what is checked, what is created, and what the worker receives are the same resolved path.

For display, escaping every message looks tempting, but the line after the time message is deliberately rich: a green "解码完成" block. So the format is switched per message instead. A "runtime" message sets `m_finishing`. The next "progress" is shown as rich text and clears the flag, and every other progress line is plain text. The order matters: a "success" arriving between a progress and the time must not make later progress rich. The producers of that final line must escape the file names they embed, since the label renders that one line as HTML.

For teardown, the panel should stop relying on the worker object after launch. It will hold a shared `QAtomicInt` stop switch, taken from the worker in `launch`, and set that switch in the destructor before quitting and waiting on the thread. The worker side, its `stopSwitch()` and how its loop reads the switch still need a look, so that its existing stop behaviour keeps working.

The decode test should type "scans" and "~/results". It should check that `new_started` carries the two home-based paths, that the CSV named after "a&<b>" lands in home/results, and that nothing appears under the page's own folder. It should also check that the final line is rich text containing "__a&amp;&lt;b&gt;.csv". It then drives `slot_thread_viewer` by hand, checking that a hostile path stays plain and verbatim, that success does not flip the format, that the line right after runtime is rich, and that the next line is plain again. A second test repeats a small batch forty times. It deletes the window after a busy-wait that grows with each round, so the deletion lands at different points of the worker's end. A sanitizer build would report any touch after free, and the cache count should stay at most 40. The create page gets a matching test for its names and paths.